Device tests that run side by side on one X server and one sound server get in each other's way. A test that looks for the output window, or for the device's audio stream, can find another test program's window or stream. Each test should see only what its own process made, so parallel runs stay reliable.

Today the output tests use WaitForWindow and ListTitledWindows, which match any window whose title equals OutputTitle. Two test programs on the same display each open such a window, so one test can measure or wait on the other's window. The sink-input lookup has the same problem: it takes any sink input it finds. The title alone does not tell windows apart. I need something tied to the process. The standard _NET_WM_PID property does this, but only if the output window sets it, so OutputWindow::Open has to write getpid() as a 32-bit CARDINAL.

In the header I declare a small ShownWindow record with the id and the position and size on the root window. Next to it goes a lookup that returns every mapped top-level window with that exact title and our PID. Returning a vector, not an optional, lets the caller check that there is exactly one. Unmapped windows are skipped, and a failed open or XQueryTree gives an empty result. The tests then poll it for appearance and disappearance. For the sink inputs, I match both application.name and application.process.id.